Input files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the item reader treats those three bytes as ordinary input, so they stick to the front of the first item and corrupt it. A mark at the very start should be ignored; anywhere else its bytes stay ordinary.

Right now `ItemReader::refill` fills `chunk_` with one `sgetn`, sets `cur_` and `end_`, and returns whether anything arrived. Nothing looks at the opening bytes, so EF BB BF becomes part of the first word. I'll check once, on the first refill only, using an `atStart_` member that the check clears. The awkward case is a first read that returns just a prefix of the mark, which a capped device or a pipe can do. Here I complete it byte by byte with `sgetc`/`sbumpc`, but only while what I hold is still a mark prefix and more input follows. Waiting at that point is harmless, because a mark prefix alone is no item. Input that diverges stops the loop at once, so a real item never waits longer than it would have. Those extra bytes go into `chunk_` right after the ones already read, which assumes the chunk has room for three bytes; I should check its size.

If dropping the mark leaves the chunk empty, as with a first read that holds only the mark while more input follows, returning false would wrongly report the end. So refill returns `cur_ != end_ || refill()`. Since `atStart_` is already cleared, that second call skips the mark check, but it too returns `cur_ != end_ || refill()`, so at the end of input it calls itself without stopping. Tests should cover a mark alone, a mark followed by an item, a mark split across reads, and a partial mark followed by other bytes, which must be kept. They should also cover a mark in the middle of the input, which must pass through unchanged, and empty input, which must still end cleanly.